A torrent whose data was moved or deleted sits in the list as "removed", and the only way back today is to delete it and add it again. Users need a "Change file path" action that asks for the folder the data now lives in, points the torrent there and follows the recheck, reporting clearly when the data is not found in that folder. The window should also name the queue completion actions that are set, and renaming a torrent in the list must not lose the half-typed name when the list refreshes.

Right now TorrentListActions can show a torrent's paths, copy magnets, pause and queue things, and run the queue's completion with its notification banner. Nothing lets the user repoint a torrent whose data has gone missing. Once it is marked removed, the user's only route is to delete it and add it again. Nothing on screen says which completion action the queues will run, such as a power-off, either. The rename editor also has a problem. The refresh timer keeps firing while someone types a new name. A tick can redraw the row under the editor, and the typed text can be lost.

I'm adding a public change_path taking the selected hashes. Every target has to be in the removed state. The action asks for a folder, starting from a sensible save path, tells the engine to use it and then follows the recheck. For the start folder I'll have preferred_save_path try the engine's current save path, which engine_save_path reads. That call can come back empty, so it returns an optional. The dialog sits behind a small FolderChooser interface, the same way RemovalConfirmation and CommandRunner already sit behind overrides here. The real one wraps QFileDialog, and a test sets set_folder_chooser and answers without a dialog. An empty optional means the user cancelled, and then nothing must change. The rules themselves belong in session/actions through PathChange and its tick step, and the header only holds them. The missing-data marks are owned here as a unique_ptr. They exist only when the window has its missing-data feature with the recheck tracker, so the code has to cope with them being null.

The outcome of a recheck arrives later, not when the menu item is clicked. So I'll register a nested PathNoticeStep as a tick step that runs after the drawing and calls show_path_verdicts. When the recheck doesn't find the data, the torrent goes back to removed and a FilePathBanner says so. I thought about a modal message right after the engine call, but at that moment the recheck hasn't finished. Showing the result from the tick keeps it in step with what the list displays.

The queue action banner is built next to it in build_banners. refresh_queue_action_banner is public because it has to be called once the window is built and again whenever settings change. The test config turns on queue_action_notifications_enabled, so the banner's visibility probably depends on that setting. A TrackerRefresh object, built on the engines, also lives here and is exposed for the properties dialog, so re-announces share one cool-down.

For the rename editor, I'll track editor_opened and editor_closed. While the editor is open I stop the refresh timer and remember in timer_was_running_ whether it was running, so closing the editor restarts it only if it ran before. Ticks that still happen, such as a button's own refresh, must leave the editor and its text alone. I'll expose rename_editor_open so tests can check it.

The widget test should check several things. The timer goes inactive while the editor is open, and text typed into the editor survives a tick that changes the row's status. For the path change, the scripted engine records "folder" and "recheck" calls and can refuse the new folder, and the chooser records the start folder it was given. Cancelling must produce no engine calls, and a refusal must not start a recheck. The engine-level test should cover three cases: data that is still in its folder, data that was moved and is then found, and data that is lost and sends the torrent back to removed. In every case the recheck tracker should follow the recheck to the end.